The status bar above every working page doesn't behave well in narrow windows. A long signed-in name crowds out the shift badge and the back and sign-out buttons instead of being shortened. Below 480 pixels wide the bar should become compact, with smaller icons and avatar, no role line, and a shift badge that shows only its icon. Tests should also be able to inspect the bar's parts so its layout can be checked from 400 to 1280 wide.

Right now StatusBar keeps all of its widgets behind an opaque Parts pointer. It follows the signed-in user and the open shift, but it has no idea how wide it is, and nothing outside it can reach the name label, the badge or the buttons. A screen-picture test that seeds an employee with a very long Arabic name and an open shift can't check how those pieces behave. The bar also can't change its layout when the window narrows. I'm removing Parts and keeping the pieces as direct members: m_avatar, an ElidedLabel for the name, the role QLabel, the ShiftBadge, and the shift, back and sign-out QToolButtons. Each except m_avatar gets a read-only accessor, plus isCompact(). The bar keeps a shared_ptr to the CurrentShiftNotifier that the badge follows, which keeps the notifier alive for as long as the bar exists.

The compactBelow threshold of 480 becomes a public constant so tests and callers can use the same number. setCompact toggles icon sizes, the role line and the badge's text. I'm overriding showEvent because the width only becomes meaningful once the bar is shown. Updates from the user and the shift go through scheduleRefresh, which uses m_refreshQueued to fold bursts of changes into a single refresh(). showShift and updateBackButton split out the remaining work. The theme gets a barName role for the name label. The test should confirm the bar fits at every width and that the name elides without pushing the buttons off the bar.